When the transport starts every row at once, the rows whose samples are ready later join the first row on its next bar line. Tempo matching then bends the first row's rate, and its bar lines move. The rows that joined still come in where the line was before the bend, so their clicks land off the first row's beat. A row waiting for its placed start should come in on the line where it is now, and bar lines should account for a rate that has been set but not heard yet. A pause or a later correction of the heard clock should not shift where a late copy is placed.

Today `restartAudio` with a bar line asks the grid once, turns the answer into a stream frame and hands it to `stream->startAt`. After that nothing looks at the start again. `nextBarLineMs` does its own sum. It works out a bar in ms as `4 * 60000 / baseBpm / passSample->rate` and counts from `passFrame - passOffset`, so it only knows the rate of the copy heard now. When the controller sets a new rate, the copy that carries it is made and served late, and it catches up on what it owes. The first row's real bar lines therefore drift away from both the old answer and the current sum. The joining row keeps its old frame and is late or early by that drift.

I will fix this in two places. First, `nextBarLineMs` should count in the sample's own frames, where a bar is `4 * 60 * kRate / baseBpm` at any rate. The start point is the heard position plus `owedFrames` over at most `kMaxCatchUpMs`. The result goes back into time at `targetRate()`, and at `expected.rate` from the expected change on. Two cases must not get the catch-up. One is a planned switch ahead of the asked time: that pass keeps its copy until the switch, so I count at the heard rate and cap the result at `plannedFrame`. The other is a pass not started yet: it counts from its own first frame. A rate of zero or less gives -1.

Second, a pending join has to follow the line. I could delay every join until matching settles, but that makes starts late for no reason. I could restart audio on every rate change, but that throws away the stream that is already placed. Moving the pending jump's frame in place is cheaper, and the stream can refuse. So every rate set now emits `RateChanged`, and the deck calls `followGrid` on all rows. Each row remembers `joinFrame` and `joinToken` when it starts on a bar line, and clears `joinFrame` on every restart. In `followGrid` the row asks the grid again from `kLineMovesMs` before its join, but not before `earliestSwitchMs()`. While it asks, its own bar lines are hidden, so it cannot find itself. If the new frame differs, `moveStart` moves it, and `passFrame` follows. If the stream refuses because the start is heard already or too near, the join is dropped.

The rate history must share a time base with the frames. `rateChanges` and `continueInCopy` are kept in wall time. If the guess of the heard clock is corrected, or the transport pauses, everything shifts. I will store deck time through a helper. While running it uses `streamMsAt`. While paused it uses `heardMs`. While stopped it uses the engine's read head. `owedFrames` then takes deck times, and `expected.atMs` is converted before it is appended. In `restartAudio`, `passFrame` must be taken before the jump for every immediate start, not only when the row is alone, because the output may already run. Alongside this, the stream's `log` updates `copySince` on a release and moves the last switch on a release or resume.

The test should record the sink with `parec`, using rows at 95 and 180 BPM with clicks on separate channels plus a bass row. It starts the transport, waits, then measures from the fourth second on how far each channel-0 click is from the nearest channel-1 click. The bound should be tight enough that a join left at the pre-bend line would fail it.

Edge cases still to check: `followGrid` runs for every row on every rate change, so rows without a join return early. A row whose grid answer is its own stale line is why hiding matters. A `moveStart` to a frame already served must be refused.